The main-form tests carry their own full fake of the shell dialogs interface. That fake records every message as "caption: text" and hands back a fixed answer. It also stubs out every dialog the tests never look at: hiding the splash, progress ticks, ending progress, and picture choice. That bookkeeping is the same kind of thing a shared test helper already does, so the two can drift apart. The fake should build on the shared recording helper and keep only what these tests count. The quit answer and the entered name should stay settable per test.

At the moment FakeDialogs implements IShellDialogs directly. Its Message override pushes caption + ": " + text into a messages vector and returns a member called answer, which defaults to mrNo. HideSplash, Progress, EndProgress and ChoosePicture are empty stubs, and ChoosePicture returns 0. EnterName returns the literal "Ann". On top of that it counts splashes, progress starts, names, difficulty prompts and abouts, and it collects win texts and high-score tables. The tests read dialogs.messages and assert exact strings such as "Test Puzzle: Quit Test Puzzle?" and "Error: Project doesn't contain valid data.", so the recorded format matters.

There is a shared recording fake under mosaro::testing, RecordingDialogs, and I want this class to derive from it. The shared class probably already records messages in the same "caption: text" form, exposes a messages vector, supplies default no-op bodies for the stubs I am dropping, and offers an answer hook that takes the message text. That needs checking before I rely on it. If the format were different, the string assertions in the dispatcher, escape and stored-game tests would break, and they are my check.

One name clash shapes the design. In the base class, answer is probably a callable, not an int. So I can't keep an int called answer here without shadowing it and leaving the base recorder returning something else. I rename the per-test value to reply. In the constructor I set answer to a lambda that captures this and returns reply. That way a test can change dialogs.reply between prompts and the next message sees the new value. This matters in the escape test, which first answers mrNo and later mrYes on the same fixture. I prefer this to overriding Message again, because re-implementing Message would bring back the duplicated recording I'm trying to remove. The lambda ignores the text argument, which matches today's behaviour of one answer for every message.

EnterName keeps its counting, but it returns a member name instead of the literal. The base probably declares name with "Ann" as its default, which needs confirming. If it doesn't, I add the member here with that default, so high-score tests that expect the name stay the same. ShowSplash, BeginProgress, ShowWin, ShowHighScores, the difficulty hook and ShowAbout stay overridden because the tests count them. Those have to be virtual in the base, and the override keyword will catch it if they aren't.

Every place that wrote dialogs.answer = mrNo or mrYes becomes dialogs.reply. These are the dispatcher test, the escape test, the refuse-to-quit test, the play-again win script test and the stored-game test. Reads of dialogs.messages need no change because that name now comes from the base. The default stays mrNo, though tests like the escape one set mrNo themselves before the first answer keeps the window open.

What the tests should pin down doesn't change. The count of messages after repeated escapes stays 3. The exact caption-prefixed strings still hold. closes goes from 0 to 1 only after reply flips to mrYes. names stays 0 for the unlisted level. If the existing suite passes against the derived fake, that shows the shared helper matches the old local behaviour.